When a firmware update runs on a unit, the user's saved region, transmission mode and frequency channels are read once before Radio 1 is flashed and written back afterwards. If one of those reads is lost, the failure is ignored and whatever the worker happens to hold, often zero, is written over the user's setting. The update should keep the user's values even when reads go missing. When a value truly cannot be read, the update should fail with an error rather than overwrite it. When only the mode cannot be written back, the run should go on and tell the user.

Right now updateAPPFW calls usercells::read once for the region and, on 2K units, once each for the frequency channels and the transmission mode. It ignores whether the read worked. On a 2K receiver it maps regions 7 to 9 down through regionKeptBy2KReceiver. A single dropped frame leaves region, transmissionMode or frequencyChannels holding stale data, or zero after a fresh start. updateStorage later writes those members back as if they were the unit's values. A flaky link can therefore reset a user's region or channels without anyone noticing. That is the real fault: the code does not separate "read and known" from "not read".

My plan is to keep a saved flag for each of the three values (regionSaved, transmissionModeSaved, frequencyChannelsSaved) and to read through a readUserCell helper. The helper tries up to eleven passes, reconnecting and pausing after each failed one. When Radio 1's pass still cannot read a cell, updateAPPFW does not fail the update. It clears the flag, and updateStorage reads that cell again before the restore. That second chance matters because the unit is often reachable again after the radio update. If even that read fails, updateStorage reports its own code (43 for the region, 44 for the mode, 47 for the channels) and writes nothing back. A simpler option would be to fail the whole update at the first lost read. I am not doing that, because it would abandon a unit in the middle of an update over a setting that can still be read afterwards. The 2K receiver mapping becomes usercells::regionCarriedOver and is applied only when the read succeeds.

Write-back needs different handling for each value. If the region or the channels do not reach the unit, that is an error. If only the mode does not, the unit is still usable at the factory default. So I add a settingNotKept signal with a note saying the transmission mode could not be written back, and the run still finishes. The same kind of note covers the fan control setting when the Video Module's EEPROM run keeps failing or has no temporary file. Those EEPROM tests and the full update flow test need updating to expect the note. The pairing test with a refused mode cell now also expects the mode note before its other events.

For the test, I add a loseReadsOf helper that leaves the next N storage reads of one id unanswered. A read is two frames, so eleven passes come to 22 lost frames. The test runs Radio 1 and then the configuration on a 2K transmitter whose user set region 6, broadcast mode and their own channels. It resets the worker's members to zero each time so that a stale value cannot pass by chance.

The cases need to pin down several things. A single lost region read recovers within Radio 1. Losing every pass of Radio 1 for region, channels or mode still finishes, runs the restore once and keeps all three cells. Reads that are never answered give codes 43, 47 and 44 with no restore, and the cells stay untouched. A refused storage.ini cell (id 20) gives 46 after one restore. A restore that erases the user cells but whose answer is lost gives 45 with no counted restore, and the test expects the user's region, channels and mode to be in the unit afterwards. A refused mode write-back leaves the factory default 4 and still emits finished and progress.

On every path the test checks the unit's cells for ids 1, 127 and 8, because the point of the change is that the user's region and channels are never overwritten with a value the worker does not know.